Data-bound text elements in a report don't print their field's value yet. They show correctly on the design surface, but when a report runs, the element never resolves its DataField against the dataset or produces any text for the page. I want the field's current value printed when the report runs. Numbers, dates, times and date-times should go through the element's Mask. Strings and Booleans should print as the field displays them. Memo and text BLOB fields should print with their line breaks. A field name that doesn't exist in an open dataset should fail with a clear error naming the element, the field and the dataset.

Today TVQDBText only keeps its dataset link and invalidates itself when that dataset is removed. It has nothing for a print run. The label base class now has print hooks: beginPrint prepares the print font, endPrint exists, and printText is the virtual that supplies the text. TVQDBText has to override these, or the page gets no text from it. TVQExpr and the image and barcode elements are getting the same treatment, so I'll follow their pattern.

In beginPrint I call the base first so the print font gets prepared, then reset m_printField to -1. If there's no dataset, the dataset isn't active, or DataField is empty, I return quietly and nothing prints. Otherwise I look the field up with findField. If it's missing I throw VortiqError with the same "o campo ... não existe em ..." message the image and barcode elements use. If it's found I cache field->index() rather than the pointer. I don't want a Field pointer held across the run. Storing the index and re-checking it against fieldCount() on every record keeps printText tolerant. endPrint clears the index and then calls the base.

printText returns empty for a null value and for Graphic fields. Memo and Blob fields may come back as a QByteArray, so I decode those with decodeUtf8OrLatin1 and otherwise use toString. Then every CRLF and every lone LF becomes CR, since a CR separates printed lines. With no Mask I return displayText. With a Mask, the numeric kinds (Integer, SmallInt, Word, Float, Currency, Bcd) convert to double and go through NumberMask::format. A failed conversion or a nullopt from the mask gives empty text.

Dates pair with midnight. Times pair with 30 Dec 1899 so the day part is the conventional zero. Both go through formatDateTimeMask, and DateTime goes straight through it. Strings and Booleans ignore the mask.

Tests should cover:
- a missing field throwing, with the message naming it
- a closed dataset printing nothing without throwing
- null values printing empty
- a memo with mixed CRLF and LF ending up CR-only
- a byte-array BLOB decoding
- a numeric mask applied, with a failing mask giving empty text
- a time mask using the 1899-12-30 base
- a string field with a mask still printing displayText